In the deep FAT and NTFS sector scans, a single unreadable sector throws away its whole read block. Every directory entry or MFT record in the good sectors of that block is skipped, so damaged disks recover less than they could. A bad sector should cost only that sector. The scan should still stop, and keep what it already found, when the device disappears.

Today both DeepFatSectorScan and DeepNtfsScan read kDeepBlockSectors at a time with ReadSectors. On failure they check IsDeviceAvailable. If the device is gone they break, otherwise they `continue`, which skips the whole block. A single media error therefore hides every candidate structure in the neighbouring good sectors. The reader now has ReadSectorsSalvaging. It retries a failed block one sector at a time, zero-fills the sectors that still fail, and returns sourceLost instead of retrying when the device is unavailable. I'll call it in both loops and break only on sourceLost. In the normal case the block falls through to the existing per-sector parsing.

I could write the per-sector retry inline in each scanner, but the basic FAT directory scan has the same pattern. One reader method keeps the three in step. Zero-filled sectors should be harmless to parse, since an all-zero sector probably matches no FAT entry or FILE record signature. Still, I should check the exFAT tests that look past the sector end into the rest of the block. When the source is lost the buffer is unusable, so breaking before parsing is required. Tests should pin down three cases. With one failing sector in a block, structures in the other sectors of that block are still found. With a vanished device, the scan stops and keeps its earlier results. With no bad sectors, the results are unchanged.